The playback pacing test claims to cover overflow after years, but its huge elapsed time probably does not catch a wrapped elapsed-times-rate product. I want a case that clearly fails if that product wraps at 64 bits, so pacing at the maximum rate stays correct after long uptimes.

The table case "no overflow after years" runs the 500-piece file at SimPlayback::MAX_RATE with an elapsed time of INT64_MAX / 2 and expects all 500 pieces due. The trouble is that a value that large can land anywhere once the product wraps. A wrapped result may still claim that most or all pieces are due, or the pacing code may clamp giant elapsed times before multiplying. Either way the case can pass without proving the arithmetic is sound. It is a weak guard and says nothing about where the real limit lies.

I'd rather pick the elapsed time so that elapsed times MAX_RATE sits just past 2^64. A correct computation then says every piece is due. A wrapped 64-bit product leaves only a tiny remainder, which reads as playback barely started and gives 1 piece, so there is no ambiguity. That value is 18446744073710 microseconds, about 214 days, and the case name and a short comment should say so. The pacing code itself still needs a look, probably to widen or reorder the multiplication, so this boundary passes.